The benchmarks and several integration tests each carry their own helpers for finding a program on PATH, reading log folders, and probing whether a network namespace can be made. The benchmarks take FindProgram from their own support namespace, while tests keep a local FindInPath. These copies can drift, and a fix to one does not reach the others. Program lookup should behave the same way in benchmarks and tests, and should come from one place in the shared test support. Long lines in these files should also be wrapped to the project's line width.

This database-insert benchmark currently pulls FindProgram out of the bench namespace next to Arguments, Median and Seconds. It uses it to locate the sqlite3 shell that it times against ApplyRDBPatch. Meanwhile, the test support that lives with ChildProcess has a private FindInPath. It walks PATH, falls back to "/usr/bin:/bin", and checks each candidate with access X_OK. Two lookups that do the same job are a maintenance hazard, so I am consolidating on the test-support one.

That support module is becoming the single home, exposed as FindProgram in the test namespace. The benchmark therefore includes support/ChildProcess.h and swaps the using-declaration from bench::FindProgram to test::FindProgram. The other names stay in bench. Call sites stay unchanged, because the name is the same. The thing to check is the return type. FindInPath gives an optional path, so any place in the benchmark that used the old bench version's result has to agree with that. The bench copy should probably be deleted from BenchSupport once nothing uses it. The unzip benchmark makes the same swap. The tests move their local log readers and namespace probe into the same support file, but this file only needs the lookup.

While I am in here, I am rewrapping the long lines: the INSERT OR REPLACE SQL concatenation and the two printf calls. The output text and arguments stay the same, so the behaviour does not change. There is no new test for the benchmark itself. What matters is that it still builds and links against the test-support library, and that it still reports a clear failure when sqlite3 is not on PATH. The existing unshare-based rerun test exercises the shared lookup.